On the effect page, the input EQ page and the output EQ section, "All Bypass" is a plain checkable push button. It looks different from the other switches in the app, and each page sets it up and labels it in its own way. All three should show the same switch-style control, set up and labelled the same way, and clicking it should keep behaving as before. The effect page's EQ graph is also taller than needed. Its band table's Q column should be headed plainly "Q", because the band kind cannot be changed there and no row ever shows a shelf slope.

Right now EffectPage builds allBypass_ as a QPushButton, marks it checkable, and connects its clicked signal to a lambda that calls ToggleAllBypass(). Relabel sets its text with Tr. InputEqPage and OutputEqSection do the same with small variations. InputEqPage turns kAllBypassText into a QString by hand. Each page duplicates the construction and labelling, and none of them matches the KitSwitch look used elsewhere. I want one shared helper header, app/widgets/AllBypassSwitch.h, that makes the switch and relabels it. Each page then calls MakeAllBypassSwitch(this) and RelabelAllBypassSwitch(*allBypass_, text, language) and stops carrying its own copy.

The click semantics must stay the same. The existing comment says a click only asks, and the switch then shows what the bands report. So I connect KitSwitch::clicked to the same handler. The page still decides the checked state from the band data rather than letting the widget toggle itself. The members and accessors change type from QPushButton to KitSwitch. Each header therefore includes controls/KitSwitch.h in place of the QPushButton forward declaration, and the QPushButton include goes from the sources. Any test or caller that reaches AllBypass() as a QPushButton will need updating, which probably means the page tests still need a look.

The band table now has column headings, and the Q heading comes from the options. For the effect page, kindEditable is false, so I set qualityHeading to plain "Q" in both languages. A combined Q/slope label would mislead there. I am also reducing the graph's minimum height from 200 to 160 to free room for the heading row. Tests should check three things. AllBypass() is a KitSwitch whose label follows Relabel in both languages. Clicking it still runs ToggleAllBypass and leaves the shown state matching the bands. The effect table's Q heading reads "Q".